Today the suite tables and the core Host are welded together. The trampolines that plug-ins call reach the concrete Host through Host::Current(), and Host::Run builds its own Console. So the suite layer drags in the whole host, and the core depends on the console. We want the suite tables to route through a narrower interface: only the parts they actually use. Host should receive its stdin handler from outside rather than building one. That keeps the layers separable and easier to test, with no change in behaviour for users.

Right now a file-local std::atomic<Host*> g_current holds the current host. The constructor sets it and the destructor clears it so that plug-in threads find no host rather than a dead one, and Host::Current() loads it. Suites.cpp includes Host.h, and its Call helper keeps a Host*. Host::Run constructs a Console over *this and passes it to MainLoop::Run, which hands it to the reader thread. The suite tables need only a handful of things: the project, mem handles, hooks, journal, thread checks, counting, violations, command stamping, RequestIdle and the language. The console dependency is the reverse problem: core owns a UI object.

I'll introduce a SuiteHost base class that owns the current-instance pointer, with SetCurrent and Current. Host derives from it and overrides the accessors the suites use. Host::Current() becomes a static_cast of SuiteHost::Current(), justified because Host is the only implementation. The constructor and destructor call SetCurrent(this) and SetCurrent(nullptr), so the after-destruction null guarantee stays; I'll say so in the header comment. Suites.cpp switches to SuiteHost* and includes only the part headers it needs. It calls a Language() accessor instead of reaching into GetOptions(). I considered an abstract interface per suite, but one base is enough for now.

For input, MainLoop takes an Input callable that maps bytes to answer lines. Host::Run(const MainLoop::Input&) forwards it, and whoever calls Run builds the Console. The reader thread keeps a reference via std::cref, so the caller's Input must outlive Run. Tests should check that Current() is null after destruction, and that suite calls still journal through the base.